When an input card is echoed and a value is too wide for its echo field, the grown field pushes every later field on that card out of its columns. The echo then no longer reads back with the card's format. Values should keep their columns where possible. Where nothing fits, the card's echo should use the layout the card was read with, so read-back stays exact.

Today a value that is too wide for its field is written exactly, and the field grows to hold it. That is right on its own. But the writer then just goes on from the cursor, so every later field and text item on the record lands to the right of where its layout puts it. Read back with the same format, each later field is misread. The test case with 525600 and 1051200 in F6.0 and F8.0 fields shows this. The first cure is to make more values fit. A value can drop its point and keep its digits, or it can use the implied decimals, or an exponent written with only its sign, so that "  15-6" stands for 1.5e-7 under F6.2.

When nothing fits, the writer must report it. I give Writer a moved_ flag and a moved() accessor. The flag is set when a field or text item is placed after a grown field. Reader::write_echo can then look at it and write the card again with the card's own read layout, through a new echo_items(Writer&) helper, so the items get written twice. Tests should pin down the exact echo string "PT5256001051200.      3." and the fallback case where the echo's own format is given up.